When one line in a ship's block in the SHIPS section cannot be read (for example an ENGINE_MAIN line that is too short, a STATUS with no blank or too few colons, or an RPOS/RVEL/AROT that is not three values), the reader gives up at that point. Saving the scenario afterwards can then lose the bad line and every ship that comes after it. A single bad line should not cost the user the rest of their fleet. The bad line and everything after it up to END_SHIPS should come back out on save exactly as read.

In `ScenarioReader::readShips`, every place that finds a line it cannot read simply returns false. That covers the short ENGINE_MAIN/ENGINE_HOVR check, the HEADING with no blank, a missing value from `rest`, a STATUS with no blank or missing colons, and a vector that `splitVector` rejects. Nothing is kept from that point on. The ship being read holds only what was taken before the failure, and the ships after it were never reached. So whatever the model holds when it is saved lacks the failed line, the rest of that ship's block and the later ships.

I want to keep returning false, because the caller should still know the read failed. Before returning, though, I want to park the unread remainder somewhere the writer will put back. The natural home is the ship that was being read. I'll give `ShipRow` a list, `ShipLinesNotTaken`, and fill it from the failing line onward, stopping at the first line that is END_SHIPS after `ClearComments`, trim and upper-casing, or at the end of `lines`. Because the loop iterates `lines` by reference, `raw` points into the vector, and its offset from `lines.data()` gives the starting index. I'll put this in one lambda, `stop`, that every failure site calls with `raw`. That keeps the seven sites identical. The other option, skipping the bad line and carrying on, would mean guessing at the file and would reorder text. Copying verbatim keeps the file as written.

There are edge cases. `ShipLinesAsRead[k]` is set before any check, and by the time a check fails, the line may already have been recorded as the last of the ship's `ShipBlockLines`. If I leave it there, the writer would emit it twice: once from `blockLines` and once from the kept rest. So if the last block line's text equals the failing line, I pop it and erase its keyword from `ShipLinesAsRead`. Then I call `rememberShipValues` so the ship's remembered values match what was actually taken. If `m.validShip(row)` is false there is no ship to attach to, so nothing is kept, and that case still needs a look.

The writer has to change too. `ScenarioWriter::shipsText` always writes END after a ship's block lines. The kept remainder already contains that ship's own END (if the file had one) and the following ships' full blocks. So when `ShipLinesNotTaken` is non-empty, the writer should skip its own END and write the kept lines instead, then END_SHIPS as before. I should probably also check how the caller reacts to the false return, to be sure the model still gets saved.

A test should read a SHIPS section with three ships where the second has a malformed RPOS. Saving should reproduce the second ship's good lines, the malformed line once, its END, and the whole third ship, with exactly one END for that ship and END_SHIPS at the end. A second case should put the bad line last before END_SHIPS with no END, to pin down that the writer adds no END of its own there.